Every accepted connection pays extra system calls before serving: one to ask the socket for its peer address, although accept() already returned it, and several to set TCP_NODELAY and keep-alive on the new socket. Per-connection setup should get cheaper, and the peer address and socket options should stay as they are now.

Today AcceptTLS hands the socket to TLSStream::init. init calls remote_endpoint on the socket to record the remote address. NewTCPStream does the same in the TCPStream constructor. The accept loop already has the peer endpoint from accept(), so that lookup is redundant. I'll give AcceptTLS an optional endpoint pointer, defaulting to nullptr, so existing callers keep working. init uses the pointer when it is present. When it is null, init still queries the socket, so client-side init and any other callers behave as before. serveConn takes the endpoint by value and passes &peer to both AcceptTLS and NewTCPStream. The accept loop that calls serveConn still needs a look, to confirm it captures the endpoint when it accepts.

For the options, I'll set TCP_NODELAY and keep-alive once on the listening socket in Listener::Listen, because Linux copies the socket's options on accept. That is better than calling SetKeepAlive for each connection. SetKeepAlive stays public and delegates to a shared fd-level helper. A test should accept on a fresh listener, set nothing on the socket, and check that TCP_NODELAY is 1 and that keep-alive has its defaults: idle 60, interval 15, 4 probes.